The three operations that change a table's keys or fields are tbl_mkidx (create indexes), tbl_dropidx (drop indexes) and tbl_alter (add fields). Each one starts with its own copy of the same guard. The guard looks up the slot's open table, returns -E_NOTFOUND for an empty slot, and refuses a view with error 4 "VIEW". Three copies can drift apart, and a new operation of this kind would need a fourth. I want this guard defined once and shared by all three, with exactly the same results callers see today.

Right now tbl_mkidx, tbl_dropidx and tbl_alter each open with the same three lines. They call slot_desc(slot, &h), return -E_NOTFOUND when it gives nullptr, and return seterr(E_NOTAVAIL, "VIEW") when is_view(*d) holds. After that each goes on with its own Formula work. Nothing is broken. The concern is repetition: a later fix to one copy, such as another refused kind of table, could easily miss the others.

I plan a small helper next to slot_desc and path_tail. It hands back the descriptor and the handle through out-parameters and returns 0 or a negative code. Each caller then becomes a declaration plus an if-with-initializer that passes rc straight through. I return the code rather than the pointer because there are two different failures, an empty slot and a view. A pointer-returning helper could only signal nullptr, and callers would lose the difference.

The helper has to keep today's order and values. The empty-slot check comes first and must not call seterr. The view check then returns whatever seterr gives for E_NOTAVAIL with "VIEW", and I am assuming that value is negative, so the rc < 0 test passes it on. I should check that, since a non-negative return would silently change behaviour. tbl_reseq and tbl_dupchk probably use slot_desc in other ways, so I will look at them but not force them onto the helper. Tests should pin down three things for each of the three entry points: an empty slot gives -E_NOTFOUND, a view gives the VIEW error without touching anything, and a normal table still works.